The game's pause and "Time out!" handling only understands raw key codes, so a gamepad cannot pause or resume a game or end a timed-out level. These keys should arrive as input actions, so that a pad button works exactly like Space, Esc or P. While "Time out!" waits, any key or button should end the level, the same way a click does.

Today MenuBtnKeyDown takes an int key and switches on platform::vk::Space, Escape and P. While "Time out!" waits and the game is not paused, it fakes a left mouse press at 0,0 through FormMouseDown to end the level. Input is now routed as platform::Action values through FormAction. So this handler should take an Action and switch on ActionKind::Menu for Space, and on Back and Pause for Esc and P. That way whatever key or pad button maps to those kinds behaves the same. The guards stay as they are: the GameTim and GameMenuTim checks, and the resume branch when the menu is enabled.

The fake mouse press at 0,0 depended on a coordinate and on the mouse path. The board's left press is now BoardPick(cell), which begins with the same GameTim check and EndLevelOnClick call that BoardMouseDown used to run. So I call BoardPick(NoCell) instead. It ends the waiting level, and otherwise it returns at the GameTim, Idle or NoCell check. Tests should cover three things: a pad button ends a "Time out!" level, Back and Pause each toggle the pause, and Menu opens the menu only while the game timer or the menu timer is enabled.